Opening a large JPEG feels slower than it should. After the decoder finishes, the first half-size copy is still built from scratch, and that copy is most of the work of the whole pyramid. The decoded rows sit there for the entire decode while that thread does nothing with them. I want the first level halved while the decode is still running, a band at a time as soon as the rows under it are written, so the copies are ready almost as soon as decoding ends. The output must stay pixel-identical to halving the finished image, including for odd heights and a short final band.

Right now `halved` splits the target into bands of 64 rows. It hands them out through a pair of atomics, `next` and `done`, to the calling thread and one helper from the global pool. Each band goes through `halveRows`, which averages 2 × 2 blocks two channels at a time with rounding. The caller then spins on `yieldCurrentThread` until every band is counted. That works, but it assumes the whole source is present. Nothing in it can start on a partial image, stop at a row limit, or be resumed later, and that is exactly what halving behind the decoder needs.

So I am moving the band bookkeeping and the row averaging out into one object that owns the bands. It needs four things: a way to be told how many source rows exist so far, a report of how many rows it needs before the next band can go, a blocking finish, and a way to give up. `halved` becomes one user of it. It creates the object in a `shared_ptr`, starts a pool task that calls `work(INT_MAX)`, and calls `finish()` itself. The shared pointer keeps the object alive for a helper that only starts after the work is done; that helper simply finds no band left. The loader can then drive the same object with the count of rows the decoder has written. I considered keeping `halveRows` free-standing and letting the loader call it band by band. That would copy the next/done logic into a second place, and the two copies would drift. The averaging itself I keep as it is, so output stays bit-identical.

The edge cases are in the bounds. A band of 64 target rows needs 128 source rows, so `rowsNeeded` should be twice the end row of the next band, clamped at the target height. Once every band is taken it should say `INT_MAX`. An odd source height matters because the last source row is never read, so the final band must not wait for it. When the halving is abandoned, rows it never reached must be left untouched. `halved` keeps its early return to `scaled` for sources under 2 pixels wide or tall, because the new object is not built for those.

The loader still has to feed this. It has to record written rows, wake the halving thread under a mutex and condition variable, and give up when the generation changes. It should only halve when there is no transformation and the level memory is detached and not already taken. Then `downsampledLevels` has to accept levels that are already done. I am adding a trailing `built` argument, with a default of 0 so existing callers stay the same. For `level < built` that also lies within the given memory, it takes the memory image as it is, makes it `current` for the next level, and skips `beforeWriting`, because that level has already been written and must not be handed back to be replaced.

The tests should use a 2048 × 1100 source. With 127 rows written nothing is halved. With 128 rows the first band is done. With 383 rows two bands are done. With 1099 rows 512 target rows are done and the short last band waits. With 1100 rows everything is done. In every case the halved part must equal the ordinary downsampled level and the rest must stay at its fill colour, both after abandoning and after finishing. The large-image loading test should also use a copy of odd height, so that the progressive path runs.